The main form wires only its frame, identification and Gen2 memory pages, so the Gen2 security, ISO 18000-6B memory, off-line records/clock/relays and ID-match tabs stay inert. They should be hooked up at construction and prepared when the form is shown, like the existing pages.

Today the TForm1 constructor calls BindFrame, BindIdentificationPage and BindGen2MemoryPage and then CollectLinkBoundButtons. FormShow clears Memo5 and Memo7 and ends with a comment marking where further page start steps should go. The other tabs have nothing that attaches handlers or sets their start state. I am declaring a Bind/Show pair for each of the four areas in the form class: security, ISO memory, off-line, and ID match. Each Bind is called from the constructor before CollectLinkBoundButtons, so any buttons it wires are probably picked up by that step. Each Show is called at the end of FormShow, in place of that comment. One member per page keeps each tab's code in its own file and keeps this header as the index. A single generic page hook would mix unrelated pages together.

The command enum, the DLL exports and the CommandName table are getting matching empty sections for the same four areas, and the simulator gets a module factory declaration for each. So the first Bind and Show bodies are probably thin. The existing code guards each control lookup, for example the FindControl calls in FormShow. The new Show functions need the same per-control guards, so a form missing a tab still starts. A test should check that construction and FormShow run without error even when the new tabs' controls are absent.